The example generators write their training, retraining, recognition and distribution files through a file helper that lives only in the examples folder. The wanted outcome is that they write these files through the engine's own whole-file writer, so that one writer serves both the engine and the examples and its behaviour stays the same everywhere.

Right now the counter generator's Generate picks the training, retraining or recognition file name from engineSettings based on the kind it is given. It then opens that name with GeneratedFile from examples/generated_file.h, returns 1 if isOpen fails, and writes through it. Every other example generator follows the same pattern: the shifter, distribution, airplane, dynamic-system, Markov-chain, character and stroke writers. All of them rely on the same small interface, which is a constructor taking a name, isOpen, streaming text and close. The engine already keeps its file code under engine/files, and text_writer.h is there too, so the examples are the odd ones out. Giving them their own copy of the open, write and close logic invites the two copies to drift.

My plan is to include engine/files/whole_file.h and construct WholeFile instead. The rest of each function stays as it is. I need to check that WholeFile offers isOpen and close with the same meaning, and that it works where a TextWriter is expected. The shared helpers WriteLine and WritePieces, and the header callbacks that take TextWriter&, probably depend on that. I have to change every caller together, and the old header may become unused. A test should compare each generated file byte for byte with the output from before the change. It should also confirm that a file that cannot be opened still makes the function return 1.